The relay login tests that use a host name depend on the machine's real DNS. The "name is resolved before sending" test looks up "localhost" and polls for up to a minute. The log test looks up a name meant not to exist. So the results depend on the network and on how the host resolves names. The tests also never check two cases: a name whose only addresses are IPv6, and a name that does not resolve at all. I want name lookup to be replaceable in tests, so these cases are checked at once and nothing leaves the process.

Today `RelayLogin::Login` sends straight away when the server is a dotted address. For any other host it calls `QHostInfo::lookupHost` with the socket as context. The callback drops the result if `generation_` has moved on. Otherwise it takes `FirstIpv4` of the addresses, reports `Refusal(kRelayHostUnresolved)` if there is none, and sends if there is one. Because the system resolver is hard-wired, the loopback test can only use "localhost" and wait. It spins `PauseWithEvents(20ms)` for up to 60 seconds until a datagram arrives. No test can force an IPv6-first answer or a clean failure.

The cause is a dependency the tests cannot reach. I will make the lookup an injectable callable, a `HostResolver`. It takes the host, a context `QObject`, and a `found` callback that receives a `QList<QHostAddress>`, empty when the name does not resolve. `Open` gets a fourth parameter that defaults to `SystemResolver()`. That function wraps `QHostInfo::lookupHost` and passes on `info.addresses()`, so production behaviour stays the same. The constructor also falls back to the system resolver if it is handed an empty function. I prefer this to a virtual resolver class or a global hook. A `std::function` fits the existing style of `RelayScreenSource` and the outcome hook, and it keeps the seam per instance.

The contract needs care. A fake resolver will call `found` synchronously, inside `Login`, so `Login` must not assume the callback runs later. The generation is already captured before the call, and the callback only reads members, so a synchronous call is fine. I will say in the header comment that `found` may run at once, and on the context's thread, and never after the context is gone. The comment in `Login` changes to match.

In the fixture I will add a `names` map and a `lookups` vector. The lambda records every host it is asked for and answers from the map, or with an empty list. The resolve test then maps "relay.example" to IPv6 loopback first and IPv4 loopback second. It expects the datagram on the relay and `relayServerIp` set to "127.0.0.1". It also expects no outcome, and exactly one recorded lookup. A following dotted login must not add a lookup, which pins down that dotted addresses skip the resolver. A new test covers an unknown name and an IPv6-only name. Each must produce exactly one failed outcome with `kRelayHostUnresolved` and leave `relayServerIp` empty. After both, a dotted login's datagram must be the next thing the relay receives, which shows the failed lookups sent nothing.

The password-in-logs test currently uses "no-such-host.invalid". It will use "no-such-host.example" so it goes through the fake, fails at once, and still exercises the unresolved-report path. I need `<map>` in the test and `<QList>` plus a `QObject` forward declaration in the header.

What I am pinning down: IPv4 is chosen even when IPv6 comes first. A name with no IPv4 address counts as unresolved. Failures are reported once and send nothing. Dotted addresses never reach the resolver. None of this waits on the network.